In a narrow tab strip, scrolling a tab fully into view stops a little short, by the strip's inset. The neighbouring tab then shows as a sliver at the left edge. The test calls that sliver a cut tab, but those visible points are only blank margin. The test should accept that blank remainder and still catch real cuts.

The narrow-strip test walks every tab and flags one as cut when its on-screen rect starts left of zero and its right edge is at or past zero. When the strip scrolls a tab into view, it stops short by the inset so the edge spacing looks right. That can leave the previous tab's last few points on screen. Those points are the tab's own blank inset padding, not label or close button. So the check fails even though nothing meaningful is clipped. Making the scrolling land exactly on tab edges would lose the inset spacing, so I'd rather relax the assertion.

I'll compare the right edge against TabLayout::insetX, the strip's horizontal inset, instead of zero. That needs the TabLayout header included. A tab whose right edge is below insetX counts as blank spill. A tab reaching insetX or beyond still counts as cut, so a genuine cut is still caught. The comment should say why the bound is the inset. The other assertions on the selected tab's bounds, and checkCuts, stay as they are.